The popup month calendar has to move the chosen day from the keyboard. Its End key goes to the last day of the month, so it needs the real length of that month, with February 29 in leap years. It also has to know whether a set of date and time parts forms a valid date-time. Right now the date-time elements code can answer both questions, but only privately, inside its own file. Other grid code needs the same answers without copying the rules, so that every control treats dates the same way.

In the date-time elements file, CompleteDate and PartsFormDateTime each call DaysInAMonth(Word(year), Word(month)) inline. PartsFormDateTime sits in the anonymous namespace with CompleteDate and ClampTime, so nothing outside the file can reach it. PartsToValue uses it to decide whether to return Null. The calendar's new End-key handling needs the month length, and the check for valid parts is useful to other callers as well. Both have to become public and be declared in the header.

I'm adding a public MonthLength(Integer Year, Integer Month) that wraps DaysInAMonth and does the Word casts, so callers working in Integer parts don't repeat them. Both internal call sites switch to it. I'm also moving the validity check out of the anonymous namespace by closing the namespace before it, and renaming it TryPartsToDateTime to match the header. It should get a comment describing the rule. The rule itself doesn't change. Year, month and day must all be negative (no date) or form a real date: year from 1 to 9999, month from 1 to 12, day from 1 to the month length. Each time part must be negative or at most 23, 59 and 59. CompleteDate and ClampTime stay private because nobody outside needs them.

The rename forces the call in PartsToValue to change. The header declares both functions. The calendar file includes the elements header and calls MonthLength(y, m) for the End key, with Word values that widen to Integer. Tests should cover these cases: MonthLength gives 29 for February 2024 and 28 for February 2023. TryPartsToDateTime accepts all-negative date parts and rejects February 30. In the calendar, End goes to the 29th in a leap-year February, and the time of day is kept.